Glyph placement in the window's paint code returns an optional glyph wrapped in the project's Result. With libc++ 16, that Result may keep its has-value flag inside the optional's tail padding, so building or copying the value can overwrite the flag. Text and emoji painting could then mistake a failure for success, or the reverse. The outcome of placing a glyph, whether an error, nothing to draw, or a tile with bounds, should be reported reliably on that standard library. The build should also fail if this layout ever goes wrong again.

Today `Window::place_glyph` returns `Result<std::optional<PlacedGlyph>>`. It gives an error when `raster_bounds` fails, `std::nullopt` when the raster bounds are empty, and otherwise a `PlacedGlyph` whose bounds are the device-pixel origin plus the raster origin and whose size comes from the atlas tile. `paint_glyph` and `paint_emoji` check two layers: the outer result for an error, then the inner optional for "nothing to draw". Only after both do they read `(*placed)->bounds` and `(*placed)->tile` into a subpixel, monochrome or polychrome sprite.

The trouble is the layout of that nesting. On libc++ 16 a bare `std::optional` leaves tail padding after its engaged flag, and the expected-style Result can put its own has-value flag there. If constructing or assigning the optional writes into that padding, the outer flag gets overwritten. The other places in the project facing the same thing say so directly: the flex layout tree asserts that its parent result's flag lies past the value, and notes libc++ 16 fails this for a bare optional and for a member marked `[[no_unique_address]]`. So this is not just a theory for glyph placement. It is the same pattern in a hot painting path.

I can't reorder members the way the key-binding predicate does, moving `depth_` ahead of `node_` so the record ends on its largest member. The optional's layout belongs to the library. Marking anything `[[no_unique_address]]` is the very thing known to break. Folding "no pixels" into `PlacedGlyph` with a sentinel tile or empty bounds would blur a real state into data the sprites consume. So I'll wrap the optional in a small record, `GlyphPlacement`, whose only member is `std::optional<PlacedGlyph> glyph`. A plain struct owns its tail padding, so Result has to put its flag after it. The header gains a forward declaration next to `PlacedGlyph`, the return type changes, and the comment there points at `base/expected_layout.hpp` for the reason.

To keep this from quietly breaking again, `place_glyph` gets a `static_assert(base::OwnsItsTailPadding<...>)`. It is written against `decltype(place_glyph(params, x, y))::value_type` rather than naming the type, so it follows whatever the function returns if someone changes the signature later. That needs `base/expected_layout.hpp` included in this file. The empty-raster branch returns `GlyphPlacement{}`, which leaves `glyph` as nullopt. The success branch wraps the existing `PlacedGlyph` construction unchanged. The error path and the `fatal(NO_TILE)` on a missing tile stay as they are.

In the two callers, I check the Result first and forward its error with `std::unexpected(std::move(placement.error()))`. Then I bind a const reference to `placement->glyph` and return early when it is empty. The sprite fields then read as `placed->bounds` and `placed->tile`, which is also easier to read than the double dereference. Opacity handling, `scaled_content_mask()` and the subpixel/monochrome choice don't change. The reference points into `placement`, which lives to the end of the function, so it cannot dangle.

The compile-time assertion is the main guard against layout regressions. At runtime, a test should cover the three outcomes. A glyph with empty raster bounds, such as a space, should paint nothing and return success. A glyph with pixels should insert exactly one sprite, with bounds at the origin plus the raster offset and the tile's size. A failing `raster_bounds` should come back from `paint_glyph` and `paint_emoji` as an error rather than as an empty success. Ideally those run against libc++ 16, where the old shape could misreport.